Two test files each carry their own copy of the same helper. The helper finds a port on 127.0.0.1 that was free a moment ago, for tests that need a server not to be there. One copy is named UnusedPort in the headless tests and the other ClosedPort in the controller tests. I want a single shared version in the test support code so the two cannot drift apart.

The headless test file defines UnusedPort and the controller test defines ClosedPort. The bodies match line for line. Each opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port in host byte order. Only the names and comments differ. Both are used the same way, to build a "refused" case for a failed server check. I'll move the function into the test support directory next to telnet_client, under the velmar::testing namespace. I'll call it UnusedLoopbackPort so the name says what address it covers. Its header comment will keep the warning that the port was only free a moment ago.

I'm keeping the behaviour as it is, including the race where something else may grab the port after close, and the unchecked return values. This is a pure move, and changing semantics here would mix concerns. In the headless file I call it fully qualified, while the controller file can use testing:: because it already uses testing::TelnetClient. The new source file probably has to be added to the test support build target, which I still need to check. The existing FailedServerCheck tests in both files already cover it, so no new test is needed.